When a ling package has a bad frame or a bad thumbnail, the checker refuses it with one generic message: "<name> is not a picture with transparency". That sentence covers several different faults. The file may not be a WebP picture at all, it may be animated, it may lack an alpha channel, or it may simply fail to decode. Authors cannot tell which of these they need to fix. Each of these cases should produce its own translatable message that names the offending file. That way a creator knows at once what is wrong with walk_001.webp or thumb.webp.

In check_package, each frame's bytes go through webp_size and then decode_webp, and the thumbnail goes through the same two checks. If either check fails, the code returns bad_package with the file name plus " is not a picture with transparency". That wording is used at four places. The failures it covers are different in kind, but webp_size returns only an optional size, so the code no longer knows the reason by the time it builds the message. The size, budget and decoded-size checks in between already give specific texts, so only this one message is vague.

My plan is to leave webp_size and decode_webp as they are and add a diagnosis step that runs only on the failure path. A new helper, frame_refused, takes the name and the bytes and asks libwebp directly. If WebPGetInfo fails, the file is not WebP. If WebPGetFeatures does not return VP8_STATUS_OK, the file is damaged. If has_animation is set, it is animated. If has_alpha is false, it has no transparency. Anything else falls back to damaged. The helper returns a Message whose key is one of error.ling.frame_not_webp, frame_damaged, frame_animated or frame_no_alpha, and it puts the file name in "detail". I prefer this to making webp_size return an error enum because webp_size is also used for the size comparison, and these fields are only worth reading when the picture has already been refused. The cost is a second header parse, and that only happens when a package is being rejected.

There are edge cases. A picture can pass webp_size, have alpha, not be animated, and still fail decode_webp; it ends up as frame_damaged, which is correct. An opaque picture fails at the webp_size step, so frame_no_alpha has to be reachable from there, and the ordering of my checks allows that. For the thumbnail I pass std::string(kThumbName) so the detail reads "thumb.webp". The "thumb.webp too large" text stays as bad_package. The four new keys need entries in the translation catalogues, which I still need to check.

The existing test table that expects each refusal to carry its own text should change so that frame_opaque expects error.ling.frame_no_alpha with detail "walk_001.webp", and thumb_opaque expects the same key with "thumb.webp". Fixtures for a non-WebP file, an animated frame and a truncated frame would pin down the other three keys.